When a run is interrupted with Ctrl-C or killed, the hidden temporary files it was writing next to its output pages stay behind in the site folder and the layout home. They pile up over time. An interrupted run should leave nothing behind and keep the old files as they were. It should end with the usual 128-plus-signal status. Files left by earlier interrupted runs should be cleared away on the next run. Very long target names should also still get a temporary file name the file system accepts.

Today TTempFileBeside makes "." + name + ".tmp-XXXXXX" beside the target. Only Commit or the destructor removes or renames it, so a SIGINT or SIGTERM kills the process with the temporary still on disk. The header also includes no atomics, so nothing outside the object knows which temporaries exist. I'll keep a fixed table of atomic slots holding C-string pointers to each live temporary's path. Each object owns its path string through a unique_ptr, so the pointer stays put across moves. It claims a slot with compare-exchange and releases it in Unregister. The handler only does unlink and _exit, which is why it avoids locks and std::filesystem there. When all slots are taken, that file is simply not tracked.

For crashes the handler can't catch, I add name recognition: a leading dot, ".tmp-", then six alphanumerics. Removal happens only when the file is a plain file untouched for a minute, so a concurrent run's file survives. The site scan and the program directory both feed this. Names get cut to 200 bytes so they stay under 255. Tests should fork, raise SIGTERM, and expect status 143 with only the old page left. They should also check the name patterns, that old files are removed and new ones kept, and that long targets work.